The collaboration server's answer structure needs more room: the snapshot answer should be able to carry extra header lines, be sent gzip-compressed when the client accepts it, and answer 304 with no body. This keeps large snapshots cheap to resend. The static-file answers must keep building correctly once the answer has those extra members.

Today `page` and `reponse_statique` build `Reponse` by position: `{200, type, body, {}}` for the index page, and `{200, fichier->type, {}, fichier->octets}` for a file. That order only works because the struct has exactly four members: code, type, corps, corps_externe. The struct is about to grow headers, a shared buffer, a tail and a deferred `finir` callback. Positional aggregates would then depend on member order and leave the reader guessing which slot is which.

So I am switching both sites to designated initializers (`.code`, `.type`, `.corps` or `.corps_externe`). The new members then take their `{}` defaults. The static answers behave as before: 200, the same type, the same single body piece. The check that replaces a null `corps_externe` with an empty non-null view also stays. `reponse_texte` and `reponse_json` need the same rewrite. A test should confirm that a static file and the index page still come out byte-identical, with Content-Length equal to the body size.